A registry entry counts as an INI-file entry whenever ".INI" appears anywhere in its target, ignoring case. So a key path such as "Software\Vendor\App.Initial" is wrongly handled as a file. Entries should count as INI files only when the target really names one. The checks that sort targets (INI or registry, local machine or current user) should give matching answers wherever they are made.

Today `TRegistryEntry::IsIni` uppercases `Target` and looks for ".INI" as a substring. Any key or value path containing that sequence, like ".Initial" or ".Inigo", is misread as an INI target and sent down the file path instead of the registry. The key-path parsing elsewhere also judges `HKEY_LOCAL_MACHINE` with its own substring test on the first segment. These target-classification rules are scattered and ad hoc. I want them in one shared place, a `TargetIsIniFile` beside an `IsLocalMachineKeyPath`, so every caller agrees on them. Patching the substring test in place would keep the rules split.

The local `IsBareFileName` helper goes from this file. It probably belongs with the shared target logic now, so I need to check that `IniPath` still resolves bare names like "DESKTOP.INI" through `kWindowsIniFiles` correctly. Tests should pin down these cases:
- a registry key containing ".INI" mid-name is not an INI file;
- "foo.ini" and a full path ending in ".INI" are INI files, with case ignored;
- `ParseKeyPath` still maps HKEY_LOCAL_MACHINE and other roots as before.